The message-box user interface cannot ask for a single line of text while also telling the user why they are being asked again, for example "Name taken" when a new site name collides. Callers need a prompt that starts with a given value, shows such a notice, and returns the chosen button and the edited text.

This class implements the user-interface methods by forwarding them to the MB_ routines: don't-show-again goes to MB_DontShowAgain, and info goes to MB_Info. It has no input-box override, so a caller that wants to re-prompt with a reason has nothing here to use. The plain input helper takes a prompt, a second text and a default, so it cannot carry a notice. Instead I build the box myself. I add one TextBox control through MB_AddControl, seeded with the value and using the spec "10000||||||True", whose exact fields are unclear to me. Then I call MB_Show and read the edited text back from controls.values at the returned key.

The notice appears in the box's problem panel, and only a kept box has that panel. So when a notice is given I pass MB_OptNoHide(notice, 0, 0), and afterwards MB_UnloadStray("") gets rid of the form that was kept. With no notice I pass empty options and clean up nothing. A test should show the box with a notice and check that the view reports it. It should dismiss the notice's own OK, type new text, and press &Create. It then expects the return value 1 and the updated value, and finally resets the user interface.